Whoever runs the quote responder can only hand it a request and take the finished reply. Nothing says beforehand what the request needs: whether it wants price history, which symbols it names, and whether it wants names or exchanges. The caller probably wants that to prepare only the data the request needs. The answer must read the request exactly as the responder itself does.

Today `respond` takes the method and raw target, parses them and builds an `HttpResponse` in one go. To learn what a request wants, a caller would have to run the whole reply and pick through the body, which is backwards. So I am giving `QuoteResponder` a separate reading step that returns a small `Asks` value. Only GET and HEAD count; any other method asks for nothing. I strip an absolute-form `http://` prefix (case-insensitive) down to its path, with "/" when no slash follows the host. I split off the query at '?', percent-decode the path and run the query through `parseQuery`. `/table.csv` marks history and takes the trimmed `s` as the one symbol, if it isn't empty. `/d/table.csv` splits `s` on '+' or ',', skips empty parts and caps the count at `kMaxSymbolsPerQuote`. It reads the fields from `f`, or from `kDefaultFields` when `f` is absent, and flags details when `n` or `x` is among them.

The risk is drift from the parsing in `respond`. Probably that parsing should share these steps, and I still need to check that its path and symbol handling match. Tests should pin down POST yielding nothing and HEAD matching GET. They should also cover absolute URLs with and without a path, a percent-encoded path, a blank `s`, mixed separators with empty parts, the symbol cap, and details with an explicit `f` and with the default fields.